Reading a member out of a mounted archive does not check its data against the CRC-32 that the archive records for it. Corrupt or wrongly deciphered members therefore come through silently. When a member is read whole, any mismatch should fail the read, and the error should name the member.

Today VfsMemberParams carries the compression method, the stored and uncompressed sizes and an optional cipher, and MemberStream uses these to decode. It holds nothing about what the bytes should add up to, and nothing names the member. I am adding an optional CRC-32 and the member's path below its mount point, so the stream can check the digest once it has read from start to end in one pass, and its error message can say which member failed. The CRC is optional because not every format records one (VfsFormat gains hasCrc), and a read that seeks or stops early cannot be checked. Each format currently fills the common fields by hand. Rather than have each one also copy the CRC and the name, I am adding VfsMemberParamsFor(format, entry) to derive the shared parameters in one place, and each format then adjusts the rest, such as the cipher. That is why this header now includes filesystem.h and <optional>.

Each format's openChannel needs a look, to move it onto the helper. Tests should check that a whole read of a member with a bad CRC fails and names the member. They should also check that a partial read, or one after a seek, is not checked. A format without a CRC should read normally.